Writing a zip archive can leave a broken file behind without anyone noticing. When the disk fills up, or a write otherwise fails to reach the disk, the archiving library can still report success. The damaged archive then replaces the good file that was there before. A failed save should never destroy the previous version. The archive should be proven readable and complete on disk before it takes the target's place. If it is not, the user should get a clear Dutch error that suggests a full disk. Extracted files and saved legend bitmaps should get the same protection.

Today `WriteZipArchive` makes a `QTemporaryFile` beside the target to reserve a unique name, then closes it. libzip writes the archive over that name and finishes on `zip_close`. After that, `ReplaceFile` moves the temporary file onto the target. The only check is the return value of `zip_close`. If libzip does not notice a short or lost write, a corrupt or truncated archive passes that check and overwrites the existing file. Elsewhere `QSaveFile` is used for extracting entries and for the legend bitmap. It has the same gap: it trusts the write calls and then commits.

I want one shared mechanism, `TSafeSave`, that owns the temporary name beside the target and performs the replacement. Its `Commit` should accept an optional checker. The checker reads the written file back from disk and returns an error text, empty meaning good. That is better than bolting a readback onto the existing `ReplaceFile` sequence here alone. The zip writer, `TZipArchive::Extract` and `SaveLayerLegendBitmap` all need the same "verify, then replace" step. Giving it one owner also takes the `setAutoRemove(false)` juggling out of this function. libzip still writes by path, so the writer needs `TempPath()`. The streaming callers use `Write`. The bitmap first encodes into a `QBuffer` and passes the bytes to a static `SaveBytes`. Because the helper reports failures by throwing `EKorvalenError`, that caller has to catch the error and show `Message()`.

The zip checker, `ZipReadsBack`, opens the written file with `ZIP_RDONLY | ZIP_CHECKCONS`. It then requires `zip_get_num_entries` to equal the expected count and reads every entry to its end with `zip_fread`. Reading to the end is what makes libzip verify each entry's checksum. Several cases need care:
- If the archive cannot be opened, the message carries the zip error code.
- If an entry cannot be opened, or a read returns negative, that counts as damage.
- The loop stops at the first problem, and the archive is always released with `zip_discard`.

Every message ends with the "is de schijf vol?" hint. I pass `files.size()` as the expected count. That only holds if every listed file becomes exactly one entry, so I still need to confirm how the add loop handles duplicate names or skipped entries.

Tests should pin down three things:
- A normal archive is written and verifies cleanly.
- A truncated or entry-short file is rejected by the checker with the right message.
- When the check fails, an existing target keeps its old contents and no temporary file is left beside it.

That last point depends on how `TSafeSave` cleans up on failure, which I have to make sure of.